The printout class for the chart is named APXPrintOut, and the main window class is SDIDecFrame. Neither name says what the class is. A reader cannot tell what they do without opening them. They should be renamed so the names describe the chart printout and the main frame, and nothing else in the program should change.

The class in this file derives from TPrintout and prints the chart window's page on one sheet. It overrides GetDialogInfo, BeginPrinting, HasPage and PrintPage. The name APXPrintOut says none of that, and its odd capitalisation is unclear. ChartPrintout states plainly what it prints. The constructor keeps its signature, taking a title and a TChartWindow pointer. This is a pure rename: no members and no behaviour change. The main frame gets the same treatment in the same pass, going from SDIDecFrame to MainFrame.

Every reference has to follow. That covers the out-of-class definitions of GetDialogInfo and PrintPage, and the construction in korvidaApp::CmFilePrint through kv::app. For the frame, it covers the header, the command table entries, the objectName string, and the member definitions. I will grep for leftover uses of the old names, including any style sheets or lookups that might match the "SDIDecFrame" object name. No new test is needed. The existing build and print path should compile and behave as before, which pins down that no code reference to the old class names was missed.